Every time the hook helper runs, it works out where the app's executable lives before doing anything else, including when it handles `--simulate`. It does this even though the path is only needed when the app doesn't accept the event and has to be launched. In the common case the app is answering and takes the post, so the lookup is wasted work on a short-lived process that runs on every hook. The helper should resolve the executable only when it actually falls back to launching the app, and behave the same as today in every other respect.

Right now `hookMain` calls `appExecutable(environment)` near the top and keeps the result in a local string. That string goes to every `postEvent` call, both the simulated ones and the real one. `postEvent` encodes the event, reads the endpoint and posts. It only uses the path inside `fallBack`, which spools the data and calls `launchAppOrNotify`. The fallback happens in three cases: the endpoint can't be read, the post fails, or the status is anything other than 202. When the post succeeds, the resolved path is never read.

The fix is to pass something cheaper down and resolve the path at the point of use. The environment is already available as a const reference in `hookMain`, so `postEvent` and `fallBack` can take `const HookEvent::Environment&` instead of the string. `fallBack` then calls `appExecutable(environment)` itself, just before `launchAppOrNotify`. I'll add a short comment there saying why the lookup sits in that spot. The alternatives are worse. Caching the path lazily in `hookMain` would need a callable or an optional threaded through anyway. Resolving it inside `launchAppOrNotify` would change that function's contract, and other callers may rely on it. Passing the environment keeps the change to this file and the header.

Edge cases. In simulate mode with several events, each fallback now resolves the path again instead of reusing one value. That is harmless because it is a pure lookup over the same environment, and fallbacks are rare. An encoding failure returns before any fallback, so nothing is resolved then, which is also how the old path went unused in that case. The environment reference stays valid because the invocation outlives every call. The header declaration of `postEvent` and its doc comment have to follow the new signature. Any other callers of `postEvent` also need to switch to passing the environment, and those are worth a search.

For tests, I'd pin down two things. A successful post with status 202 should never resolve or launch the app. A fallback should launch with the same executable that `appExecutable` returns for the given environment, for all three fallback reasons and for each simulated event.